In the smallest window, the prefix calculator's pages can be taller or wider than the space they get, so parts of them can be cut off with no way to reach them. Each page should sit in a scrolling area so its whole content stays reachable. The text-fit test that walks the widest split rows must keep passing after this.

Today the text-fit test takes a reference to the form's prefix calculator and switches the page control to its last index, assuming that index is the split page and that SplitTabSheet is the page itself. Once every page is wrapped in a scroller, the page control no longer holds SplitTabSheet directly. It holds the scroller, and SplitTabSheet sits inside that scroller's viewport. Picking the page by its last index is also fragile, so I select it by widget. The page control's widget is SplitTabSheet's parent's parent: the viewport first, then the scroll area. I'll add a comment saying so, because the double parentWidget() otherwise reads oddly.

I drop the local reference and use `prefix->` throughout, probably because a pointer named `prefix` is already declared earlier in the test for the other pages and would clash. That needs a check. The check itself stays the same. For "0.0.0.0/0" at 32 and "::/0" at 128, the test shows the last source row, processes events, and collects any clipped texts under SplitTabSheet. Those clipped texts must stay empty with the scrollers in place.